When the reader is asked for device info before its command format is known, it first sends a format probe (command 0x50) and holds back the real command. If the probe gets no reply, the driver never settles on a format and never sends the held-back command, so the caller's request stalls. The probe should end the same way whether it gets an answer, gets an "unknown command" reply, or gets no reply at all: use the old format, record it, and send the held command. The small-result replies and multi-block EMV report parsing also need pinned behaviour so they stay correct.

Today `handleTimeout` looks up the timed-out command by name. For the format probe it compares against "kCmdSet_GetNewDeviceInfo_0x50". The comment there says the probe's silence means the old format, and the branch calls `setCommandFormat(0)` and `sendCommandAfterCheckedDeviceCommandFormat()`. If the probe is actually tracked under a different name, and "kCmdSet_CheckFirmwareVersion_0x50" is probably the one the send path uses (I still need to confirm it), that branch never fires. A silent reader then leaves the format unchecked and the held 0x08 request unsent.

The fix is to make the timeout branch compare against the probe's real name. I could instead rename the probe where it is sent so that it matches the old string. But "CheckFirmwareVersion" describes what 0x50 does better, and the timeout side is the one line that disagrees. I'll grep for any other place that still compares against the old name. A stale comparison elsewhere would cause the same silent mismatch.

All three endings should behave the same from the outside. In the first, the reader answers the probe with 0x51 and a single 00 byte. In the second, it replies 0xF1 with 50 F1, meaning it doesn't know the command. In the third, nothing comes back while the fixture advances 0.1 s seventy times, which gives the timeout time to fire. In each case `isCheckedDeviceCommandFormat("kCmdSet_GetDeviceInfo_0x08")` starts false. The only frame on the wire at first is "50: 10 01 00". After the ending, the last frame sent is "08: 10". The scratch dictionary holds commandFormat 0 and productName "RezOvodu", the check now returns true, and the delegate hears nothing. The delegate must stay quiet because the probe is internal and the caller never asked for it. A table-driven test that tears down and sets up per row, with `SCOPED_TRACE`, keeps all three endings tied to one set of expectations.

While I'm in these tests I want to cover the small-result parsers too, since they cut fixed-width fields from short replies and are easy to break. I'll cover power on for 0x27: with an empty ATR, with a two-byte ATR, with no data (reported as not powered), and with eleven zero bytes, which must be a DataLengthNotMatch comm error. I'll also cover power off, the three NFC outcomes on 0x3B, setting read and update with success and failure codes, the PIN block on 0x41, and CAPK update on 0x69. A PIN reply that carries only the KSN is too short and must be an error. Each row also checks that the controller returns to `kIdle`, so a bad reply can't wedge the state machine.

The EMV report on 0x6D arrives in blocks, each tagged with a total count and an index. Two edge cases matter here. A repeated block must be joined only once, so the blocks AA, BB, BB, CC give "report AABBCC". A block that arrives with no payload, as in "02 02", must produce DataLengthNotMatch for 6D and must not deliver a truncated report.

The test delegate needs overrides for the power on and off, NFC, read and update setting, encrypt-PIN, update-CAPK and EMV report callbacks. Each one formats its arguments into a line the tables can compare exactly. Beyond the name fix, I expect the driver code to pass these cases as is. If any row fails, I'll fix the parser rather than bend the expectation.